The factory line-array editor sets its dark style sheet on the window itself, so message boxes, file dialogs and the factory password dialog that it owns come up dark too. Dialogs opened from it should look the same as those opened anywhere else, as they already do from the line-array editor. Only the editor's own controls should get the dark look.

TLine_Array::build already avoids this problem. It puts a child QWidget named "editorFace" inside the window, with a styled background of #23262b. The label, group box and check box rules go on that face. An outer layout with zero margins holds the face, and the face's own layout uses margins 8,6,8,8 and spacing 4. Owned dialogs are children of the window, not of the face, so the rules never reach them. TFactoryLine_Array instead calls setStyleSheet on itself and lays out directly on the window. Style sheets cascade to child widgets, so its owned dialogs pick up rules such as the QLabel colour.

I won't copy the face setup a second time. I'll move it into a shared helper in an editor look header. The helper takes the owner, the face's object name and the face's rules, adds the face background itself, and returns the inner layout. The callers then pass only their control rules. Both editors call it, with the names "editorFace" and "factoryFace". This file stops including face_button.h and uses the new header instead, as does the factory header. Whether the face button code now lives in that header still needs a check. The test should open a message box, a non-native file dialog and a TFactoryPassword from each editor. Their text and background colours should match the same dialogs opened with no owner.